The alert sender and the push-request code are tied to libcurl. AlertSender::run builds a CurlTransfer and passes it into post_push_request. Posting a push message should no longer depend on a caller-supplied curl handle. The transport should stay an internal detail of the posting code, so callers only name the channel, the request, the timeout and the stop flag.

Right now AlertSender::run creates one CurlTransfer before entering its loop and reuses it for every delivery. It passes that transfer as the first argument of post_push_request, so the sender has to include web/curl_transfer.h only to own a handle it never uses itself. The push-request header exposes the same dependency: its signature takes a CurlTransfer&, and its top comment says the request is sent over libcurl. The posting is meant to go through a generic JSON POST helper (the header's comment will point to web/post_json.h), which makes the handle parameter pointless.

I'll drop the parameter and the include from the header. In run I'll delete the local transfer and call post_push_request with the channel, request, options_.request_timeout_ms and &stop_. Locking and the stop check stay as they are. One edge case: the old code reused one handle across deliveries, and with per-call posting any connection reuse probably goes away, which is acceptable at alert rates. The other post_push_request caller, the test-message path, needs a look to confirm it matches the new signature. A test should pin down that a stop request still cuts a post short.